The later Options menu items ("Schedule This List...", "Keep Replaced Versions", "Days to Keep Versions...") have no keyboard mnemonic, while the earlier items like "Compare &Each Copy" do. Users cannot reach them with Alt plus a letter. Give each one an accelerator that does not clash with the others.

The menu builder gives most Options items an ampersand mnemonic, for example "Create Start &Menu Entry for Vantorel" and "Compare &Each Copy". The three items added after those, ScheduleThisList1, KeepReplacedVersions1 and DaysToKeepVersions1, are built with plain text, so the keyboard cannot reach them. I will pick letters that are free in that menu: T for "Schedule &This List...", K for "&Keep Replaced Versions" and V for "Days to Keep &Versions...". Each letter still needs checking against every other item in Options to make sure none repeats. Shortcuts are not the goal here, and the schedule item should keep an empty shortcut.

Because the ampersand becomes part of QAction::text(), every test that compares these texts has to change. In this preview window test, the expected text for KeepReplacedVersions1 becomes "&Keep Replaced Versions". The schedule window test needs the same update for "Schedule &This List...". The tests should check the exact text, ampersand included, so a mnemonic that gets dropped or moved shows up as a failure.